Loading a large batch of stored fingerprint templates into an engine's cache ties up the engine's lock while every template text is decoded, one at a time. Presses and the main thread wait the whole time. Loading should instead do the slow reading outside the lock and then store the whole batch in one short locked step, under consecutive ids. The batch should be all or nothing: if the cache would grow past a given limit, if a template was read for a different engine, or if the cache handle is unknown, nothing is stored, and the caller learns why and how many the cache holds.

The cache set keeps one std::map<int32_t, TTemplate> per handle and turns text into a TTemplate through TCodec::Decode. Templates can only go in through the existing per-template add, which decodes and stores in one call, so the engines hold FLock for the decoding as well. Decoding needs nothing from the cache set, so I want to split it out. A static Prepare decodes the text and returns null when it is no template. An AddPrepared member then only looks up the handle, checks, and inserts. The simulated and fprint engines can call Prepare without the lock and take FLock only around AddPrepared.

The engine interface passes prepared templates as a TPreparedCacheTemplate base held in unique_ptrs, because callers must not see each codec's TTemplate. I keep the concrete type as a private nested TPrepared. A cache of one engine has to refuse what another engine prepared, and I check this with a dynamic_cast on every entry before inserting anything. That keeps the batch all-or-nothing, and it probably tells codecs apart because each instantiation of the class template has its own nested type. The limit check compares the batch size with AMaxHeld minus the current size. I clamp with std::min(held, AMaxHeld) so that a cache already over the limit gives zero room rather than a negative number turned into a size_t. The check counts every entry as new even though insert_or_assign replaces an existing id, so it errs toward refusing. Each stored entry is moved out and reset, which leaves null slots that the caller should not reuse. An unknown handle reports a count of 0, and the other refusals report the current count.

Tests should cover the following. Prepare returns null for bad text. Ids run from AFirstId upward. A batch one over the room stores nothing and reports CacheFull with the old count. An entry from another codec gives OtherEngine and leaves the cache unchanged. A freed handle gives UnknownCache. Added reports the new size.